Several test files each carry their own small helper for writing bytes to a file or reading them back. The copies differ in how they report failure. Some silently ignore a failed write, and some fail inside a void helper. Tests should share one consistent helper instead.

In this fixtures file, writeFile opens a QFile for writing and returns true only when the open succeeds and the whole byte array is written. writeScript relies on that result before setting the owner read, write and execute permissions. Other tests keep near-identical private copies. One version uses QVERIFY inside a void function, so a failure only returns from the helper and the test carries on. The language chooser's version ignores errors entirely. The readers differ only in the placeholder they return for an unreadable file.

I am moving to a shared support header that provides writeBytes, which returns bool, and readBytes, which takes a fallback. Returning bool rather than asserting lets each caller choose between QVERIFY, qFail, or a plain return value. Here I delete writeFile and call writeBytes in writeScript, keeping its early return on failure. I should check that the shared writer truncates existing files, since some of the copies it replaces opened with Truncate. Existing tests that write scripts should keep passing unchanged.